When a serial port fails to open, callers learn only that it failed, never why. A missing device, a port already held by another program, a refused permission and an unsupported baud rate all look the same, so users cannot tell what to fix. Opening a serial port should report a readable reason: the operating system's own explanation when the system refuses, or a plain statement when no device is named or the requested rate is not one the line offers. This should hold on both POSIX and Windows.

Today the POSIX `SerialPort::Open` returns `std::optional` and gives back `std::nullopt` in every failure case: an empty device name, a rate `SpeedFor` cannot map, a failed `::open`, or a failed `Configure`. Whatever errno said is thrown away. I want `Open` to return `Result<SerialPort>` so each failure carries an `Error`. Both platforms make the same pre-system checks, so those belong in a shared `OpenRefusal(device, baudRate)` that both call first.

The POSIX side is subtle. `OpenRefusal` judges the rate against the line's offered rates, but `SpeedFor` may still lack a termios speed for it on a given system. So I keep a separate check that returns its own message naming the missing line speed, with code 0. For the system failures I return `LastSystemError()` right after `open` or `Configure` fails, while errno still holds their reason. Nothing may run in between that could overwrite it, so I put a comment there to keep that ordering. The Windows `Open` gets the same treatment through `GetLastError`, including the `ApplyTimeouts` failure. `PositionalFile::OpenExisting` and other call sites adopt the same pattern in this change.

The header's comment and return type must change, and every caller of `SerialPort::Open` probably needs a look, since it used to test an optional and will now test a `Result`. Separately, `PollResult` becomes `PollOutcome`, so the two `PollFor` comparisons in `Write` and `ReadByte` have to follow. A test should cover three things: an empty device name gives `OpenRefusal`'s reason, an unsupported rate gives a non-system reason, and a nonexistent path gives the system's "No such file or directory" text.